At startup the default list is read from its file, and right after that the whole list is written back to the same file, even when nothing has changed. With a long list this costs time and disk writes on every start for no gain. When the list is kept from the file exactly as it was read, the keeping should simply go on from the existing file and its journal. Whatever the reading itself changed should still be recorded.

StartKeepingList currently builds a TListKeeper and calls Start with KeptItems(), which writes the whole list to FileName. It then marks every record as saved and clears FAnyUnsaved. So the list the start just read from that same file is written again in full. To avoid this, ReadIntoList has to remember where the file stood when it was read into the empty list: the file name, a TKeptListState, and the count of records. The reading lambda now notes whether it changed a record, such as a dropped temp path claim or a reset status, so those edits can go in as ordinary changes.

The list counts as "as read" only when three things hold: FileName matches FReadListFile, no extras are being kept, and FRecords.Count() still equals FReadListCount. In that case the saved state is passed to Start so the keeper can carry on from the file and journal. The Start signature and KeptOn() have to exist in the keeper, which still needs a look. The read state is cleared every time so that it is never reused later. If the keeper kept on from the file, the Unsaved flags must not be wiped. KeepList(true) records what the reading changed. Otherwise the old behaviour stays: everything is marked saved.

Assigning {} to FirstAnswer becomes ambiguous once FirstAnswer is no longer a plain struct; other code now reads it through ->. So I write TFirstAnswer{} explicitly. Tests should cover three cases: a clean start does not rewrite the file, changes made by the reading still reach the journal, and an added item or extras force a full write.